The sound generator can only write the game's effects and music to an output directory. Today there is no way to check how loud each instrument part is within the music tracks without rendering everything and judging it by ear. I want a way to run the tool so that it writes no files and instead prints the level of each instrument role in the tracks, for all tracks or only the ones named (for example Track3.ogg). It should take the same SoundFont option, which makes it easy to balance the mix.

Right now main treats its first non-option argument as OUTDIR and every later one as a wanted name. It validates each name against the catalogue and then calls WriteCatalogue. Running without an OUTDIR, or with something starting with "--" in its place, prints the usage line and exits 2. A report mode doesn't fit that parsing: it has no output directory, and any trailing names should be track names to report on.

I'm adding a --mix-report flag that the argument loop recognises. Once the flag has been seen, no argument gets taken as outDir, so everything else goes into wanted. The usage check still requires an OUTDIR unless report mode is on, and it still rejects an outDir that starts with "--". The usage text gets a second line for the new form, and the header comment explains it. The existing name check against the catalogue runs in both modes, so an unknown track name is still refused with exit 2 before any work is done. After that the program calls a new PrintMixReport(wanted, soundFont) from a new mix_report.h and returns 0 or 1 depending on whether it succeeds. I'm putting the analysis in its own module so main stays a thin dispatcher, the same way WriteCatalogue is kept separate.

One ordering edge case: if the flag comes after a positional argument, e.g. "out --mix-report", then "out" has already become outDir and report mode is on. outDir is then silently ignored. That's probably acceptable. PrintMixReport needs to cope with effect names in wanted, or leave them out. A test should cover three things: report mode without an OUTDIR is accepted, unknown names still exit 2, and report mode writes no files.